The setup header still declares the process's start-up entry point next to the setup hook, so anything that only needs to start the program pulls in setup code. Start-up should be declared on its own, and the setup header should cover only the setup hook and its helpers.

Right now the setup header declares the never-returning run() beside setup_app, migrate_legacy_library and remove_obsolete_model_folders. Its top comment describes both start-up and the hook. The file that defines run() opens with a prose comment instead of including a header of its own. I move the run() declaration into a header next to that file and keep it [[noreturn]], since run() ends by calling std::exit. The defining file includes that header first. It still includes the setup header, because it calls setup_app. Whatever calls run(), probably main, then needs to include the new header, and I still have to check every such caller.

The helper comments currently call the two jobs "step 1" and "step 2" of the setup hook. Those numbers break as soon as the hook's order changes. So I state the real constraints instead: the legacy copy must happen before anything reads the data folder, and the obsolete model folders are removed at every start. A build that includes the new header on its own pins the split. The existing ordering tests for migration before data reads, if there are any, should still pass.